Sounds played through the OpenAL driver click at their edges. A voice starts at full level wherever its wave happens to be, a one-shot sound ends on whatever sample it reaches, and a stop, a pause or a restart cuts the wave off mid-swing. Each of these jumps between silence and a non-zero sample, and that is heard as a click. Every edge should instead fade over a few milliseconds, short enough to leave attacks sharp. A voice restarted while it sounds should not drop out abruptly either: what it was playing should fade away beneath the new start.

Today `Play` clears the voice, sets the cursor, marks it `Playing` and calls `Service`. `Service` reads runs of stereo frames straight from the samples into OpenAL buffers and queues them. `Stop` only calls `Clear`, and `Pause` calls `alSourcePause` and marks the voice `Paused`. So the first queued frame is whatever the wave holds at that point, the last buffer of a one-shot sound ends on a raw sample, and stop or pause silences the source at once. These are four hard edges, and each one clicks.

The fade has to be applied in the sample data. Changing the source gain from the game thread is not sample-accurate and would race the mixer. The ramp arithmetic belongs in the shared sound code beside `Advance` and `AtEnd`, so it can be tested without OpenAL: `RampIn`, `RampOut` and a clipped `MixIn`, all over `kRampFrames` (132 frames, about 3 ms). In this driver each `Voice` gets a `rampDone` counter. `Play` resets it to 0, and `Service` passes every freshly read run through `RampIn`. The counter carries on across reads, so a fade-in split over two buffers continues from where it stopped. Its default is `kRampFrames`, so a voice that has never been started through `Play` is not faded. After reading a run, if `AtEnd` now holds, the run's last frames get `RampOut`, which also copes with a run shorter than the ramp.

For stop and pause I need the frames the voice would have played next. A `Tail` helper copies the cursor, moves it to `Frame(voice)` (the true play position, not the read-ahead position), advances `kRampFrames` with `Advance` so that a loop jump inside the tail is respected, reads them, and fades them out. It returns nothing unless the voice is `Playing` with something queued, so a paused or idle voice leaves no tail. `CutOff` takes the tail, calls `Clear`, then queues the tail on the voice's own source from a spare buffer and plays it. Reusing the source avoids tying up a second one per voice. This relies on `Clear` handing the queued buffers back to `spare`, which I should confirm.

`Stop` becomes a `CutOff`. `Pause` can no longer use `alSourcePause`, because that stops the wave dead. Instead it records the play frame before cutting off, writes it into `voice->cursor.frame` and marks the voice `Paused`, so the position is kept for a later `Play` to start from.

For a restart, `Play` stores the tail in `voice->tail` before `Clear`. The next `Service` mixes it under the start of the first new buffer, over at most `run.frames` frames, and then drops it. The old wave therefore fades out while the new one fades in, with no gap. `MixIn` has to clamp, because two loud waves added together would otherwise wrap round into a much worse click.

The driver itself is hard to test, but the helpers are easy. A test should check that a fade-in split over two calls starts at zero on both channels, reaches `kRampFrames` in `done`, leaves the frames after the ramp untouched, and never steps by much more than the wave's level divided by the ramp length. It should check that `RampOut` ends exactly at zero, including on a buffer shorter than the ramp. It should also check that `MixIn` clips at 32767 rather than wrapping, and leaves frames past the tail alone.